The Pirn (0x31) and Vexa (0x51) parameter-and-identity replies decode their shared leading part twice, with copies of the same offsets and properties. The advanced-parameter write/read pairs (0x3A/0x3B for Pirn, 0x54/0x55 for Vexa) likewise spell out the same digit packing and parsing by hand. A layout fix has to be made in several places, and the copies can drift apart. Each shared layout should be defined once, with the wire format unchanged.

Today TDeviceCmd_31_R::DoParse and TDeviceCmd_51_R::DoParse each require a minimum length and call ParseParamVer and ParseDoorParamsGuarded. Both then read the same identity fields: HDVersion at 13 (15 bytes), SoftVersion at 28 (8), Modal at 36 (10) and Serial at 46. Both classes also declare the same six string properties. They differ only in what follows: voltages at 54 and 56 for 0x31, region and location at 54 for 0x51. So I'll add an intermediate base under TDoorParamsCmd that owns those properties and a helper taking minLen. Each reply keeps its own kMinLen (62 and 58) and parses only its tail. Passing minLen in, rather than fixing it in the base, keeps each reply's own length check intact.

The advanced commands repeat in the same way. 0x3A/0x3B and 0x54/0x55 differ only in the digit list and its order, since Vexa has no SDorAddr. The parse checks a minimum of 6 and 5 bytes, which is exactly 1 + the digit count. So both classes can derive from a door-advance base that exposes a Digits() list and generic PackDigits/ParseDigits. That removes the out-of-line DoPacking/DoParse bodies for 3A, 3B, 54 and 55. I still need to check that the generic parse derives its minimum length from the list size and keeps the DigitField validation names. The simulator handlers should follow the same path for both encoding and the advanced pair. Tests should confirm that the 0x31 and 0x51 byte offsets are unchanged, that short replies are still rejected at 62, 58, 6 and 5 bytes, and that advanced round-trips keep the field order.